Colours on our screens are hard-coded hex literals scattered through each form. The zoom dialog's dark background is one of them. Colours should come from one shared palette, so the look stays consistent and can be retuned in one place without drifting between screens.

The zoom dialog's constructor sets a stylesheet on QDialog#TfrmZoom with the literal #1d2733 as its background. Other screens are getting the same treatment: the list footer's crimson, the read-only line-edit grey and the start screen's gradients are all moving to named entries in the shared style header. So this dialog should stop carrying its own hex value too. I include ui/Style.h and fill the colour through QString::arg with QLatin1String over the palette constant. The selector text has no percent sign, so substituting %1 leaves "#TfrmZoom" untouched.

The dark tone I reuse is the palette entry named for the button hover ring. That name reads oddly for a dialog background. It probably holds the same dark value, but I should confirm that before relying on it, rather than quietly changing the colour. A check should pin down that the dialog's effective background colour is the same as before.